The stored WMA output format lives under the "wma" section and "format" key of the settings file, but those names are spelled out separately in the settings dialog's read, its write, and the code that works out the profile number for a run. The fallback when nothing is stored is also written separately in those places: one uses a bare literal, the other a named default. The dialog and the run should always agree on where the row is stored and what the default is, so that changing one cannot leave the other out of step.

Today the settings dialog's FormShow reads the row with its own "wma"/"format" strings and kDefaultWmaPosition as the fallback, and OkClick writes it back with the same strings spelled again. storedProfileNumber reads the same entry with its own literals and a bare 22 as the default. So there are three spellings of the key and two spellings of the default, with nothing tying them together. The header for the settings helpers already says the start-up and close-time reads and writes belong there, so it is the natural home for the rule that every section and key name is spelled only in that file.

I'll add a pair of functions there: one that reads the stored position with kDefaultWmaPosition as the default, and one that writes it and lets SettingsWriteError escape. storedProfileNumber then builds on the reader instead of reading the file itself. It still widens the value to 64 bits before adding one, so a hand-edited INT_MAX wraps to a number no profile has instead of overflowing. The dialog switches to the new pair and keeps its own range check, so an out-of-table value still selects nothing. Its catch around the write also stays, so a refused write still keeps the dialog open. The run's fallback without a settings file probably should become kDefaultWmaPosition + 1 so it matches. I also want to reword the comments that talk about "classic" order into the actual order.

A test should pin down these cases. With no entry, the reader returns the default row and the profile number is that row + 1. A write followed by a read round-trips through the wma/format entry. A stored INT_MAX still yields the wrapped profile number.